Numbers in screenshots often come out of OCR without their full stops. "2.4GHz" is read as "24GHz" and "0.4%" as "04%". This also happens when the number is set in one word with a unit or a Korean word. The number's own ink shows the stop, so the text should be restored from it. Otherwise sizes, percentages and times are misreported.

Today numberOfItsInk corrects a number in only a few ways. Hangul misread as digits gives way to the Korean reading. Colons are put back through withColonsOfItsInk. Full stops come back only where a digit was read in the stop's place, via withStopsOfItsInk. Failing those, the English model's reading of the word's box is used. A stop the engine simply left out between two digits is restored only where the English model's reading has it. A number glued to "GHz", "%" or "동기화" also gets no help, because the English reading of the whole box covers the unit's ink as well.

I want to insert a stop wherever the ink shows one between two read digits. I will not do it where three digits follow the stop, because that mark may be a small thousands comma. The result must match the ink's signs. I also want to fall back on the engine's first character reading, since another model may have lost a sign. To let the English model read only the number's part of a word, the english callback needs to take a QRect. The caller in rereadNumbers must pass the box through. A test should pin down these cases: "2.4", "2.4GHz", "0.4%", "44.2MB" and "2:31동기화" come back whole, while "1,234", "1.234", "i3" and "24" gain nothing.